With relative paths on, a task file path that has a backslash inside a file or folder name does not read back as the same file. The reader takes such a backslash for a separator. Paths like these should round-trip unchanged, so that saved tasks keep pointing at the right files.

Right now makeRelativePaths returns a path unchanged up front only when the reader would not take it as relative and it does not start with '/'. That covers drives, network names and a leading backslash. Every other path is split into components and rewritten relative to the task folder when the first components match. When a name holds a backslash, for example "v\x.avi" under the tasks folder, the relative form still carries that backslash. When the reader parses a relative path it treats backslashes as separators, so the path comes back as a different place. A rooted path such as "/a\b/c.avi" is not in the task folder, so it is probably written as it stands; I include it as a check that it still reads back the same.

I could escape the backslash, but the reader has no escaping, and the reader's parsing should stay as it is. The simpler fix is to skip making the path relative whenever it contains a backslash anywhere. That loses the relative form only for these rare names. I also need to update the header comment that describes which paths stay as given. In the round-trip test I'll add both a backslash name inside the task folder and an absolute path with a backslash in a directory name, so each one reads back as the same place.